The connection manager app object has only placeholder comments for the Bluetooth manager, the infrared beam manager and the Wi-Fi manager, so the app cannot own or reach them. Give the app ownership of these three managers, as it already owns the database and settings store.

Today CAppConnMgr keeps a numbered comment list of the subsystems it should own. Only some have members: the database in db_, the settings store in settings_, and the main window in window_, each held in a std::unique_ptr. The Bluetooth manager (id 1), the infrared beam manager (id 50) and the Wi-Fi manager (id 0, listed as coming after the members) are comments only. I add unique_ptr members for CBTMgr, CBeamMgr and CWifiOssVcsMgr in the same places, with forward declarations next to CWindowMain so the header does not pull in their headers.

Declaration order sets destruction order, so I put bt_ and beam_ at their numbered slots and wifi_ just before window_, following the comments. The window is destroyed first and the Bluetooth manager after the other two. With forward declarations, the class destructor has to be defined in the source file, where the full types are known. I also still need to check whether the destructor is already out of line. The source file then has to create the managers, probably in app startup. A test should check that all three are created and that the app tears down cleanly in reverse order.